The hidraw backend decides whether it is on the machine's real device tree by comparing the roots' spellings with "/sys" and "/dev". Any other spelling of those roots is treated as a test tree. On a test tree, an opened node that is not a character device is accepted without checking its device number or vendor and product ids. Tests therefore cannot exercise those checks. The open-time check should apply everywhere, and real trees should be recognised by what they are.

Today the open check in HidrawAccess fstats the descriptor. If the result is not a character device, it returns !m_real, so on a fake tree a plain file passes without the sysfs dev number or the HIDIOCGRAWINFO ids ever being compared. m_real comes from m_sysRoot == "/sys" || m_devRoot == "/dev". A trailing slash, or a path through a symlink to the same place, makes the backend treat the kernel's tree as fake. It then skips the CheckRealIoAllowed guard and loosens the node check as well. I want the check to be identical for every tree. Instead of bending the rules for fake trees, I'll make the source of the node's identity injectable. A HidNodeIdentity carries the character-device flag, major/minor and vendor/product. A HidNodeInspector callback fills it in, and its default, InspectKernelNode, does the fstat plus HIDIOCGRAWINFO. MakeHidrawAccess takes it as a third argument defaulting to the kernel's, so existing callers keep their behaviour. Realness becomes a property of the folders: statfs reporting SYSFS_MAGIC for sysRoot, or devRoot/null being character device 1:3.

FakeSysfs then needs an Inspector() that answers by inode for node files it made: character device 245:N with the device's ids. Otherwise it falls back to the kernel's answer for nodes placed by hand. It also needs SetNodeIdentity to change or fail that answer. A mutex is required because the link's threads call the inspector while tests mutate the tree, and the entry is erased when a node is removed. Every test constructor passes fs.Inspector(). Tests should pin down that a mismatched major/minor or vendor/product, a non-character identity, or a failing inspector each makes Open refuse the node.